When saving settings fails, or a command in one of the windows hits a store error, the user gets inconsistent results. The settings writers return an error string that each caller must remember to check and show. If a button, menu item or field handler throws a store error, nothing stands between it and Qt's event loop. I want every user-triggered command to report such a failure the same standard way, the auto-backup and window-placement settings saves included. The program should then carry on: no crash and no silently lost error.

Right now the backup window wires its radio buttons, drive combo, command buttons, auto-folder button, auto-backup checkbox and keep spin box with plain `connect`. Whatever those handlers throw goes straight into Qt's signal dispatch. `saveAutoSettings` and `backUpOnClose` each call `AutoBackup::save` and check the returned QString. If it is not empty they pass it to `messages().information`. `frm_Main::storePlacement` does the same with `ZEL2::writeSettings`. So there are two error conventions side by side: string returns for settings files and `DbError` exceptions for store work. Neither is reported in one consistent way at the point where the user acted.

The cleaner fix is to make the settings writers throw `DbError` like the rest of the store code. Then I need a single place where a user command catches it and shows it. Adding a try/catch inside every handler would work, but there are many handlers across the data entry form, the manager dialog, the address dialog, find, the main frame and this window, and each new handler would need one too. Wrapping the connection itself is better: a `connectCommand` helper in a new `gui/controls/Guarded.h`. It probably takes the same arguments as `connect` and runs the slot inside a catch that reports a `DbError` through a common `showFailure`. Every switch is then mechanical, and the call sites stay readable.

With that in place, `saveAutoSettings` no longer needs to look at a result. It calls `AutoBackup::save` and lets a failure escape to the guard on the checkbox or spin-box connection. I still need to check whether anything calls `saveAutoSettings` directly, outside a signal; such a caller would need its own catch. `backUpOnClose` is not reached through a guarded connection at all. It runs while the program closes, so it gets an explicit try/catch around the save that calls `showFailure`. The warnings message after it must still appear even if saving the last-backup time fails, so the catch covers only the save. `storePlacement` in the main frame is in the same position and needs the same treatment. In frmDataEntry the import action currently connects straight to the `importWanted` signal. For the guarded form I relay it through a lambda that emits the signal.

One edge case: `valueChanged` on `txtKeep` fires on every step. If the settings file cannot be written, the user may see one failure per step. That matches the old behaviour, which also showed a message each time. Connections that only forward to a non-throwing helper, such as the `invalidDate` hints, can stay plain `connect`.

Beyond this file, `AutoBackup::save` and `ZEL2::writeSettings` have to change from returning a QString to throwing `DbError`, and all their other callers need checking. Tests should pin down three things. A guarded command whose slot throws `DbError` reports it once and does not propagate. The auto-settings save throws on an unwritable settings file instead of returning text. `backUpOnClose` still shows its warnings when the settings save fails.